The rehash entry point copies a document's bytes body with its own private helper. The input layer already has an equivalent routine that also checks the bytes lookup for errors. The two copies can drift apart. Bytes bodies should be copied once, by the same shared code, wherever they enter the pipeline, including in rehash_document.

Right now `rehash_document` calls a file-local `bytes_copy`. It takes the pointer from `PyBytes_AsString` and the length from `PyBytes_Size`, ignores any error, and hands the range to `base_utils::large_copy`. The input code has its own `copy_bytes`, which does the same copy through `PyBytes_AsStringAndSize` and returns an empty `Block` if that fails. That one sits in an anonymous namespace, so nothing else can reach it, which is probably why this file grew a duplicate. I would rather share the stricter version than keep two. So I move `copy_bytes` out of the anonymous namespace, declare it in the header next to `Block` and `kFileChunkSize` with a comment saying the interpreter lock must be held, and call `dodidod_types::copy_bytes` from here.

After that this file no longer needs `large_buffer.hpp`, though I still need to confirm nothing else here uses `large_copy`. I also need to check that the declaring header is actually included. `Block` and `pipeline::Bytes` have to be the same type, probably both `std::vector<std::uint8_t>`. The empty case does not change: the zero-size early return still runs before the copy. A test should pin down that `rehash_document` copies a non-empty body byte for byte.